Fetching the list pages is slower than it needs to be. Every request opens a fresh connection, so a worker thread that fetches its batches one after another on the same server pays for a new TCP (and TLS) handshake each time. A thread should be able to reuse the open connection of its earlier request to that server. Each request must still go out on the wire exactly as it would on its own. Calls that don't opt in should behave as they do now.

Today RequestPage builds a new CurlEasy from curl_easy_init on every call and drops it at the end. That is why calls share no state and worker threads can call it concurrently. It is also why libcurl's connection cache dies with each request. FetchQueuedPages runs a loop of FetchBatchPage calls on one thread against the same host, so it throws that cache away every time. My fix is an opt-in handle the caller owns and passes through PageRequestArgs. RequestPage will use the kept easy handle instead of its own, creating it on first use. I'll make it a small class with a pimpl so the header needn't include curl, and it will be non-copyable and meant for one thread at a time. I could try a shared curl share object or a global pool instead, but that brings in locking and breaks the no-shared-state promise.

The risk is settings leaking between requests. A POST's method and body must not carry over to the GET that follows. So on reuse I'll call curl_easy_reset, which brings the options back to defaults but keeps the open connections. The hop loop keeps working on a raw CURL* either way. ReadListPageRows and FetchBatchPage need to take the connection through, and FetchQueuedPages should hold one per worker. The test should run GET, POST, GET through one connection against a loopback server. It should check that all three arrive from a single remote port, that the POST carries its method and body, and that the last GET carries neither. Then it should check that requests without a connection still arrive from different ports.